The web host's static page server writes its responses straight onto a civetweb connection. It sends the status, headers and body itself, so it only works inside a civetweb callback. The media and card routes are being moved so that each one returns its answer as a value instead of writing to a connection. The static page should do the same. It should serve the same files with the same 404 and 500 behaviour, but return status, Content-Type and body to the caller. Then this module no longer depends on civetweb, and the host can handle every route the same way.

Right now `StaticPage::serve` takes an `mg_connection` and does everything itself. For an embedded file it calls `mg_send_http_ok` with the file's `contentType` and size, then `mg_write`s the data. A file read from the root directory works the same way, except its type comes from `mg_get_builtin_mime_type`. The `notFound` helper calls `mg_send_http_error` with 404, and a failed `pread` sends 500 "Read failed". Each of these paths returns the status code as an int. That ties the page code to civetweb, and it does not fit the other routes. Those routes now return an `HttpAnswer` from `httpAnswer.h` and leave the actual sending to the host.

I'll change both `serve` and `serveFromRoot` to return `HttpAnswer` and drop the connection parameter, and the header will follow the same signatures. The 404 and 500 cases can use `textAnswer`, which probably builds a text/plain answer with the given status and message. For a 200, I'll add a small `fileAnswer` helper that sets status 200, adds one Content-Type header and moves the body in. For embedded files this copies `f.data` into a `std::string`. That is a copy per request, but the files are small and the answer type owns its body, so I accept it. A view type into static data would be a separate design question.

Dropping civetweb means I lose `mg_get_builtin_mime_type`. I'd rather keep a short suffix table here than keep a civetweb include only for MIME lookup. The table covers what a page is built from: html, css, js, json, svg, png, jpg, ico and txt, with utf-8 charsets on html and txt. Anything else goes out as application/octet-stream. The suffix match uses `strcasecmp`, which needs `<strings.h>`. It requires the name to be strictly longer than the suffix, so a file named only ".css" falls through to octet-stream. One real difference: civetweb's list is much larger, so some other files served from a root directory may now get octet-stream where they used to get a specific type. ".jpeg" is not in my table, so it is one of those. I'll note that.

Everything else in the flow stays as it is. There is still the leading-slash check and the index name for "/". `isPlainName` is still checked, and so is `openat` with `O_NOFOLLOW`. The file must be a regular file within `kMaxFileBytes`, and the body is still resized to what `pread` actually read. Callers in the host need to change from reading the returned int to sending the returned answer. That part still needs a look, but it follows the same pattern as the media and card routes.

Tests should pin down these cases:
- "/" returns the embedded index with its stored content type.
- An unknown name returns 404 "Not found\n", and so does a URI without a leading slash.
- With a root directory, a plain file returns 200 with its exact bytes, and mixed-case suffixes like "STYLE.CSS" map to text/css.
- An unknown suffix gets application/octet-stream.
- A path with a slash, a directory, a symlink and a file over the size limit all return 404.